When the golden replay test fails because a display hash no longer matches the recording, all it reports is the first differing checkpoint. Nobody can tell what went wrong on screen without reproducing the run by hand. When a display mismatch happens, the test should keep an image of the first display that differs from the recording, put it in the test's scratch folder, and give its location in the failure message. Recording runs should not write such an image. The comment above the test should also describe what the script actually covers now.

Right now the replay loop runs REPLAY_FRAMES frames. Every CHECKPOINT_FRAMES frames it pushes a Checkpoint with the world and display hashes. Only at the very end, after shut_down, does it compare the whole run against read_golden() through first_difference. So by the time we know the display went wrong, the surface is long gone. The test also clears display_surface to nullptr after shutting down. The hash comparison says which frame differs, but a display hash tells a person nothing about what is different.

To save a picture, I have to compare while the frame is still on screen. So I read the golden checkpoints before the loop starts, and I work out once whether this is a recording run. The getenv/strcmp check on RECORD_VARIABLE is currently done inline at the end, so I'll hoist it into a variable and reuse it there. At each checkpoint I compare c.display with golden[run.size()].display. If it differs, and no picture has been saved yet, and we are not recording, I write display_surface with save_surface_png into previous_folder, with the frame number in the file name. Saving only the first mismatch is enough. Every later frame will probably differ too, and the first one is the one worth looking at. I compare only the display hash, because a world-only mismatch has nothing visible to show. The run.size() < golden.size() guard covers a golden file that is shorter or empty, for example one that hasn't been recorded yet. Skipping this while recording avoids writing pictures against a golden file that is about to be replaced.

I pass the picture path into the final EXPECT_EQ message, so the failure output points straight at the file. Rereading the golden file at the end is no longer needed. I'm also dropping the assignment of nullptr to display_surface after shut_down. I should check whether that assignment mattered anywhere else, for example to later tests or fixture teardown. I also need to confirm that save_surface_png exists or gets added with the right signature, and that previous_folder names the scratch folder and will still exist when someone looks at it. The comment above the test also needs updating: it should mention the deaths with their summary, the credits, and the extra games the script now plays.

Checking this means altering a golden display hash and confirming two things. First, exactly one PNG appears, named after the first differing checkpoint. Second, the failure message names it. A recording run should produce no image. A matching run should produce neither an image nor any extra message.